The Print command and the popup menu's Print item do nothing today. Printing should prepare the payment chart report and show it in a print-preview window, where the user can look over the pages before printing. This is what lets users get a chart on paper.

At present, main() shows the splash, the title and the main window, then runs the event loop. Nothing creates the preview form or the chart report, so btnPrintClick has nothing to drive and is left as a placeholder. The engineer's plan is to build one TFmPreview and one TQRPaymentChart in main() before exec() and keep both for the whole run. The form sets FmPreview itself in its constructor. The report is parented to the application, so its lifetime is tied to it. I turn off WA_DeleteOnClose on the preview so that closing it only hides it, and I delete it myself after exec() returns, ahead of the main window. The other choice would be to create a new form on every Print, but then the preview hook and FmPreview would point at something that comes and goes. The main window sets the hook in FormCreate and clears it in its destructor.

The other places also need work. btnPrintClick sets the captions and calls Rep->Preview(). MyPreview passes report::previewPages() to FmPreview. The menu handlers report errors through RaiseNotifyEvent so that an error does not unwind through the menu's event handling. Tests should check that Print shows the preview modally with the pages in the right order. They should check that closing the preview does not destroy it, so a second Print works. They should also check that a print failure is reported, with the cursor restored afterwards.